Numbered texts in a language file cannot hold values such as a file name or a line number. Messages that mention these are built in English around the translated pieces, so a translator cannot put a value where their grammar needs it. Translations should be able to use "%1" … "%9" placeholders in any order, and a message should fall back to the English wording when the file lacks the entry or leaves it empty. Widgets also need the looked-up text as a QString.

At the moment the lang layer offers LangStringOr, which returns the language file's text for a number or the English fallback when that text is empty. Nothing substitutes arguments, so a message with a file name in it has to be built by concatenating fixed English around the value. I want LangFormatOr(number, fallback, arguments) to take LangStringOr's result and pass it through platform::ReplaceArguments. That way the lang side and the platform texts, which now install their lookup via SetTextLookup, share one replacement rule. I also want LangQStringOr as a thin QString wrapper. The header needs a forward declaration of QString, and the include moves to platform/texts.h.

Tests should fix the rules that a translator relies on. The file's argument order wins over the English order. A placeholder that appears twice is filled both times, and "*|*" still turns into a line break. An empty value or a missing number falls back to English. A substituted argument is never scanned again, so an argument of "%2" stays literal. A placeholder with no matching argument ("%3" with one argument) is kept. A "%" followed by a non-digit, or a trailing "%", stays as it is. LangQStringOr should return the raw text without substitution, placeholders included.